A live game has no identity of its own in the saved state. When a new game starts, or when a fixture game is un-started and another started in its place, nothing tells one game from the next. Every started game should carry its own id. The id should stay the same through that game's actions, be absent when no game is live, and survive a store reopen.

Today the Snapshot is written and read with ten members, ending at overlay_settings. The store tests pin that shape twice. The default_state text ends right after overlay_settings. The array-form error for a five-value array says "expected struct Snapshot with 10 elements". I am adding an optional game_id as an eleventh member, written after overlay_settings and read as defaulted. That way older stored texts and older array forms, which do not have it, still open as null rather than failing.

Appending the member at the end keeps the existing key order and the nine-required-value array rule as they are. So this file needs only two edits. The default state text gains ",\"game_id\":null", and the length message becomes 11 elements. The session tests, which are separate, should pin the behaviour. A fresh id comes on each start or restore, the same id carries through visits, undo, rules and hold, none is set without a game, and the id is still there after reopening.